Applications run through the launcher cannot ask to be restarted. An application that changes its own VM settings, for example in the user's INI file, has to tell the user to start it again by hand. What is wanted: when the application ends with System.exit and a code that the program's INI names as its "Restart Exit Code", the launcher starts the program anew and the old process ends with 0. The new process should become the first instance when single instance is on. Any other exit code ends the process as it does today.

Today callCreateJavaVM adds an "exit" VM option only when classDataSharing.exitHook is set, and it hands that function pointer straight to the VM. The VM calls the hook with just the exit code and no context, so there is no way to reach the launcher or the VmState from inside it. Once the VM has ended the process, the launcher gets no further say, and run() never sees the code. So the restart decision has to be made inside the exit hook, on one of the VM's threads.

My plan is to always register a single static onVmExit as the "exit" hook whenever either class-data sharing or the launcher's new applicationExiting hook is wanted. Because the hook has no context parameter, the VmState is kept in a file-level atomic, exitingVm, which is stored before creation. onVmExit calls the class-data exitHook first, so the archive recording is still kept, and then calls state->applicationExiting with the code. I prefer this to giving the VM a second "exit" option, because the order of the two calls should be set by our code and not left to the VM. The trace line now reports which of the two hooks are attached.

There is an edge case: an application might call System.exit with the restart code before main even runs, for example during initialisation. In that case a restart would probably just loop. So callMain sets mainCalled = true right after mainStarting, and restartWanted requires it. A test should check three things. The class-data hook still runs before the launcher's hook. A matching code after main restarts the program and exits with 0. A non-matching code, or no configured code, leaves the exit behaviour as it is now.